The base settings file reads each coordinate, distance and radius of the site with a plain text-to-number conversion. A value that is partly text, such as "12abc", keeps its leading number. Only values that are not finite fall back to 0. A huge but finite number such as 1e308 is taken as it is, so every point of the site ends up wrong and nothing says why. Any value that is not a number, not finite, or beyond any real installation should be read as 0, like a missing key, and named in the report. The other setting files should judge values the same way.

Today Lecture_Reglage_Base loops over its table of keys and cuts each value to 127 characters. It converts the value with atof and stores it, or 0 if the result is not finite. It then runs a local helper, Nombre_Fini, to decide whether the key name goes into illisibles. So "12abc" is stored as 12 and reported, while 1e308 passes both tests and is stored silently. The other readers, in the layout and site files, are moving off their own strtoll and prefix helpers onto a shared checked reader from lecteur_ini.h that refuses values out of bounds. This file should use that reader too rather than add a range test to Nombre_Fini.

I build the checked reader on a small lambda that wraps lire and keeps the 127-character cut, and I give it "REGLAGE_BASE.INI" as the file name. Each field then takes valeurs.Reel("PARAMETRES", nom, 0.0), so a refused value and a missing key both give 0. This is stricter than before: a partly numeric value now becomes 0 instead of its prefix, which matches the stated rule. I leave the sections flag at its default so the refused names probably stay bare key names, as before. illisibles is now assigned from Refusees() rather than appended to, so I need to check that no caller fills it beforehand. The reading of "fichier" and the computation of LectureSite stay as they are. Once Nombre_Fini has no users it goes away, and any includes used only by it should be checked.

A test should pin down several cases. An empty key reads 0 and is not reported. A plain number is kept. "12abc", "nan", 1e999 and 1e308 each read 0 and are named. A value longer than 127 characters is judged only on its first 127.